The launcher has no way to send its traffic through a chosen proxy, and nothing records which proxy, if any, is in use. Users behind corporate or filtering networks cannot download. They need a proxy setting that every transfer honours. The log should name that proxy without ever leaking its password.

Today the application object sets up IPv4 mode and owns the one network access manager. No proxy is chosen anywhere, so each transfer probably just falls back to whatever Qt does by default. The settings now carry a [NETWORK] proxy value that may hold credentials. I install that choice once in the TLauncherApplication constructor, before any request, so downloads, funnel, survey and self-update all follow it. A per-manager proxy would risk one of them being missed. A malformed value yields a warning rather than a failure.

The constructor runs before setupLogger in main, so I can't log there. Instead I keep the credential-free description and any warning in two members, m_proxyDescription and m_proxyWarning. A new const logProxyChoice() writes them once the log is open, with the warning at critical level. A test should pin that the logged proxy line never contains the password.